When the server refuses a request with 403, the app only reads the account again if a staff console (admin or operator) is open. A role lost elsewhere goes unnoticed until something else happens. The sign-in state should read the account again after any refusal while signed in, with only one read for a burst of refusals and none set off by the refusal of that read. A read that fails only because the session already ended should not log a warning.

Right now `StaffConsoles` listens to `APIClient::requestForbidden` and calls `refreshCurrentUser()` only while `m_admin` or `m_operator` is set. `AuthViewModel` ignores the signal. So a 403 anywhere else, with no console open, never makes us read the account again. I'm moving the listener into `AuthViewModel` and guarding it on `m_isAuthenticated`. `StaffConsoles` keeps only its `userChanged` hookup, because `closeRevoked` still closes a console when a role disappears. If I left both listeners in place, one 403 would start two reads. The counter also guards against loops. If several calls come back 403 at once, I want a single reread. And if `me()` itself comes back 403, that must not start another read. So `confirmSession` increments `m_rereads` on entry and decrements it in a `qScopeGuard`, but only if `self` still exists, since the object can be gone after the `co_await`. The listener fires only when `m_rereads == 0`. This probably relies on `refreshCurrentUser` going through `confirmSession`, which I still need to check. The counter needs a declaration and an initial zero in the header.

Separately, I capture `m_deps.api->session()` before the read. A read from a session that has since ended (signed out, or signed in as someone else) fails as cancelled. In that case I skip the "keeping" warning when the session number has changed. The unauthorized path stays as it is. Tests should cover these cases. A 403 while signed in starts exactly one `me()`, even for several 403s together. A 403 on `me()` starts no further read. Nothing happens while signed out. And `StaffConsoles` no longer triggers a read of its own.